A guide pulse sent through the camera's ST4 port keeps running for its full length even after the camera disconnects. The sleep between switching a line on and switching it off ignores the end of the connection, so a pulse can outlast it, and a line may be left on or switched off after the camera has closed. Disconnecting should cut any pulse short: its lines should go off at once, while the camera can still hear them, and disconnect should return only once that has happened.

Today guide() captures the delegate and queues a lambda on the background queue. The lambda notifies the guider and calls ZLKCameraHelper::guide, which sleeps until each line's due time with no way to be woken. Exposures already have a way to stop: exposureStop_, which endConnection presumably requests, ends their sleeps and reads. Guide pulses ignore it, so disconnect can close the camera while a pulse is still sleeping, and the pulse's switch-off then reaches a closed handle.

I'll reuse the connection's stop source rather than add a new one. guide() takes a token from exposureStop_ under mutex_, and the helper gains a std::stop_token parameter that defaults to empty, so other callers keep working. Its sleepUntil skips the sleep once a stop is requested and otherwise passes the token to the clock's sleepFor, so each line goes off at once. A stop token alone is not enough, though: disconnect has to wait until the lines are actually off. So I'll keep a count, pulsesRunning_, guarded by mutex_ together with a condition_variable. beginPulse refuses to count a pulse when its token is already stopped, and it checks under the same mutex that endConnection probably takes. That closes the race where a pulse queued before disconnect starts after disconnect has finished waiting. disconnect calls waitForPulses after endConnection and before it reports the disconnection.

The guider notifications still fire in pairs even when a pulse is refused. Tests should check that a long pulse under way ends promptly on disconnect and that both lines are off before disconnect returns. They should also check that a pulse queued from a connection that has already ended never touches the lines.